The window's usage text and its error for an unknown command-line file still list only .srt, .sub, .txt and .vtt, even though ASS and SSA files are read now. Both messages should name every subtitle extension the program reads, so users are not told their .ass file is refused.

The program already keeps the subtitle formats in kFormats, and FileDialogPattern and ReadableFormatsText build their text from that table. The argument reader and ProgramUsageText, though, have the extension list typed into their strings. It went stale when ASS and SSA were added. I'll add ExtensionsText(last), which takes every extension from kFormats in order, lower-cases it, and joins the list with ", " except before the last item, where it uses the `last` separator. That way the error can say ".srt, …, .ssa" and the usage text can say "… or .ssa". A single item gets no separator. Deriving the list from kFormats, not just adding .ass and .ssa to the literals, means a future format updates both messages.

Because the list can grow, the usage text should put it on a line of its own so the wrapped lines above it stay intact. The error message should pass it through arg(). A test should pin down the exact join for both separators and check that the usage text has a line ending in ".ssa.".